Keyboard focus goes wrong around minimised child windows in the work area. Minimising one, or closing one while minimised, can remember the wrong control or lose the keys. Arranging windows in cascade also leaves the front window without the keys. The user should always be able to type into the window they see in front.

The header comment on SeguirFoco says the tracker hands the keys on when the window goes "closed, or minimised by its title bar". The tracker is probably changing in another file. There, focusChanged will stop recording a control while the sub-window is minimised, because whatever Qt focuses during the minimise is not the user's control. A hidden form will count as a close only when the sub-window is not minimised. A close while minimised will need the form to be hidden too. Minimising by the title bar then belongs to CederTeclas alone, so SeguirFoco covers a close, including one made while minimised.

CederTeclas needs one more case in its comment: a window whose close is answered by keeping it minimised. It is left with the keys on it and must hand them on the same way a closed window does. OrganizarEnCascada will also give the keys to the window it leaves in front. Tests should pin down three things: minimising by the title bar keeps the remembered control, closing while minimised hands the keys on, and after a cascade the front window has the keys.